The engine class exposes a pile of scheduling internals that callers should not reach into. These are the startup scan and reset flags, whether the fixed-date table is loaded, direct access to the fixed-date collection, a separate startup reset, and standalone unless checks. Its public surface should shrink to what clients actually need, so the schedule can change without breaking them.

Right now the engine header is mostly a thin forwarding layer over `schedule_`. `FixUnlesses()` hands out a mutable reference to `schedule_.Table().Dates()`, which is why the header has to include `colFixUnless.h`. `StartupScanDone`, `StartupResetDone` and `TableLoaded` report internal state of the startup and table objects. `ResetStartupEvents` forwards to `schedule_.resetStartupEvents()`. `CheckUnless` and `UnlessFromTable` each read the clock and wrap `schedule_.checkUnless` or `schedule_.inTable` in `announcingTableFailure`. All of these leak how the schedule works. The unless checks also duplicate what `CalcNextStart` already does as part of moving an event on. I plan to keep only `CalcNextStart` as the entry point, with a comment saying that a table it cannot read is announced and passed on. I'll drop the rest along with the colFixUnless include. I'm not adding narrower replacements, because the goal is for clients to stop depending on these details at all.

Anything that still calls the removed members has to move to `CalcNextStart` or go away. That probably means the editor or list code, and tests that poked at the fixed-date table or startup flags. I still need to check those call sites. The matching definitions in the engine source go too. If `colFixUnless` was reaching other files only through this header, they will need their own include. Tests should confirm that `CalcNextStart` still honours unless rules and fixed dates. They should also confirm that a table read failure is still announced and then rethrown, not swallowed.